The config, font and math tests stub the packs by writing to process-wide hooks on PackLib. Each fixture has to remember to clear those hooks in TearDown. If one forgets, a stub leaks into whatever test runs next. The loaders that read engine files (system settings, user defaults, speaker and font lists, the message table, the random table, ApplyFonts) also read from that one global pack set. I want these loaders to read from a pack set the caller hands them. Each test should stub its own pack set, and that state should go away when the test ends.

Right now ConfigTest::ServeFiles writes two lambdas into PackLib::FileExistsHook and PackLib::LoadFileHook. Both lambdas capture a shared map of names to contents. TearDown then sets both hooks back to nullptr. The font fixture and the math fixture do the same, and the pack-set fixture also has to call ClosePacks, UseFiles(nullptr) and clear OnPackError. Because all of this state belongs to the process, the test file is coupled to TearDown order and to every other suite that touches the same hooks. Functions such as LoadSystemSettings, LoadUserDefaults, LoadSpeakerLists, LoadFontCandidateLists, LoadPackMessageTable and LoadRandomTable take no argument that says where files come from.

The root issue is that the pack set is global. The tests already build a TContextFixture for the log, and that fixture can also own a pack set. So the hooks become members of a pack-set object, and each loader takes a const reference to the set it should read. The Context member of a fixture then owns both the stubs and the log, and they disappear with the fixture. No TearDown reset is needed. I could have kept the global hooks and added an RAII guard that clears them. That would still leave the loaders reading hidden state and would not let two sets coexist, so I prefer passing the set explicitly.

In ConfigTest I move TContextFixture out of the single ApplyFonts test and make it a fixture member named Context. I also add a const TPackSet& named Packs that points at Context.Packs. ServeFiles assigns to Context.Packs.FileExistsHook and Context.Packs.LoadFileHook. The hooks are members that ServeFiles has to assign, so the set inside Context must be mutable, while Packs is a const view for the loaders. ApplyFonts now takes the pack set between the config and the log pointer. Every pack loader call in this file gets Packs. The local context in ApplyFontsChoosesFacesAndSetsFonts becomes Context, and that test checks Context.Log.

Member order matters in one place. In the pack-set test the fixture owns a TFileRoot, and the context has to be declared after it so the packs close before the folder goes. ConfigTest does not use UseFiles, so ordering matters less there. ServeFiles can still be called more than once in a test, since each call simply replaces the hooks. LoadRandomTable(nullptr) still returns false, as the math test checks.

The rest of the change follows from this. The loader signatures in the config library and in uMisc_Math must take the set. TPackSet needs the hook members, the DataPath member and the methods that used to be free functions, such as OpenPacks, PackExists, ResolveFileName, LoadFile and UseFiles. ContextFixture has to expose Packs. The production callers that pass the engine's set still need a look and updating.

The tests should pin down three things. Loaders see only the files served through the given set. Replacing the served files between calls changes what they return: a pack Message.dat wins over Message.txt, and a table no pack holds keeps the one already loaded. The font fallback lines still reach the context log without setting ErrorFlag. All the existing expectations stay the same, so the only behavioural change is where the files come from.